Every design check now routes each event's recovery after the storm on one-minute steps, for up to a month. That makes every check slow, even where nobody shows the recovery. The Design Check window still has to show every event's recovery beside the check, so it must keep doing so.

checkDesign currently ends by calling addRecoveryAndCriteria, so every caller pays for a month of one-minute recovery steps. That includes the sweep over events and the plain CLI check. I'm moving that step out of checkDesign and exposing addRecoveryAndCriteria, so only the places that show recovery ask for it. ProjectSession::latestCheck feeds the Design Check window, which always shows recovery. So here I wrap checkDesign and addRecoveryAndCriteria together in a small local helper, checkWithRecovery, and cache its result. The cache and the RunError handling stay as they are, so the check is still built once per cached run. addRecoveryAndCriteria itself never throws over recovery: it records recoveryFailure instead, so a storm that can't be routed still leaves a check to show.

The other callers change with it. JSON run output, reviewDesign and the file check ask for recovery, the latter two only when criteria are set. The stress runner asks once, at rp5Year. A test should confirm that latestCheck's result has recovery, or recoveryFailure, filled in for every event.